The randomized test that checks token expansion against the literal reference algorithm rarely builds inputs where an occurrence only appears after a neighbouring token expands to nothing and the surrounding text closes up. Examples are a bracket before an expanded number token followed by "N1]", or half of a multibyte character on each side of a token. Bugs in that area would slip through. The random inputs should reach these closing-up cases often, including ones next to multibyte bytes, while the test stays readable and keeps comparing both algorithms on every generated case.

The test ExpandToken.AgreesWithTheLiteralAlgorithmOnRandomInputs seeds a std::mt19937 with 20261207. It draws from three tables: pieces of template text, values to substitute, and needles. It then checks that ExpandToken and the literal algorithm agree. The pieces are mostly small fragments: whole tokens like "[N9]" and "[N0,0]", broken ones like "[N" and "N]", plain letters, and single or partial multibyte sequences. The values have exactly one empty string among thirteen entries. An empty value deletes a token outright, and that is the moment when text on both sides can meet and form something new. Because it is drawn so rarely, and because forming an occurrence then needs the right fragments on both sides, those cases almost never come up.

I want the random inputs to hit that situation on purpose, without changing how the test works. I do not switch to a hand-written list of cases, because the point of the test is agreement on varied combinations. Instead I add whole pieces that wrap a token inside what becomes an occurrence once it expands to nothing. Examples are "[[N9]N1]", "a[[N0,0]N-1]", "[[C]C]", "[N[N9]" and "[[N9]Nab]". Others split a character across the token, such as "\xD0[N9]\xAF", or put lead bytes next to a bracket, such as "[[N9]\x81\x40" and "[[\xD0\xD0\xAF". I list the empty value twice so it comes up about twice as often. I add needles that match what these closed-up texts produce: "[Nab", "\xAF[", "[\x81" and "[\xD0". That way the needle-based checks also see occurrences that straddle a former token boundary.

The edge cases I care about are multibyte ones. A lead byte like "\xD0" or "\x81" right before a bracket can make a naive byte search find "[" inside a character, or skip one. Whether the two algorithms treat that the same way is exactly what the test should expose. I do not assume here which behaviour is right. The literal algorithm stays the reference, and whatever it does, ExpandToken has to match it. If these inputs turn up a disagreement, the fix belongs in the expansion code, and that code still needs a look once the test runs.

The longer tables make the one-string-per-line layout unwieldy. So I wrap them in clang-format off and on and pack several entries per line, with a short comment marking the new group of pieces. The pick lambda, the seed and the rest of the loop stay as they are. The fuzz target named in the comment above the test probably covers any bytes already, so it needs no change.